The network engine has an optional mode that runs consecutive ops in bands of output rows. It is off by default, and the header comment already says that on every machine measured it made each network slower, because each op's writes dominate rather than its reads. It still costs a lot: a planner, a task list that run() walks, row-range fields on every kernel call, per-kernel row bookkeeping, and extra benchmark modes. The mode should go away. run() should simply execute every op whole, in table order, with results and the cancel behaviour unchanged.

Today Net::planSweeps ends by calling nn::planTasks with bandBytes_, and run() walks the resulting tasks_ rather than the steps. It passes each task's step and row range into step(), and step() forwards rowBegin and rowEnd into OpArgs. With kDefaultBandBytes at 0, the plan is probably just every unabsorbed step whole. That makes the whole task layer overhead we pay for a feature nobody enables. setBandBytes and runTask exist only for tests and bench_nn, for --bands, --against-whole and --plan.

I'll make run() loop over steps directly, skip the absorbed ones, check cancel before each op, and call step(i). step() loses its row parameters, and the kernel call loses the two trailing fields. Keeping the absorbed check in run() keeps cancel polling where it was, between real ops. step() still returns early for absorbed ops, so runStep stays correct. I'm removing the band machinery entirely rather than just leaving it disabled. Otherwise OpArgs::rowBegin, rowEnd and rowsOf would keep every kernel carrying a contract that nothing exercises.

Ripple effects follow. The nn/bands.h include, tasks(), kDefaultBandBytes, tasks_ and bandBytes_ leave the header, and the comment on run() drops "or bands". Kernels::rows goes, and so does each kernel's use of rowsOf, which I still need to check across every vector build. forwardInputRowsFor goes from the convolution helpers. transposeRowsBandable becomes transposeHasVectorKernel, because its other meaning survives. bench_nn loses gBandBytes, bandsAgainstWhole and its modes. Tests should pin three things: run() matches running each step in order, absorbed activations still take effect, and a preset cancel returns false before any op runs.